Saving a file works the same way in principle on Linux and on Windows, but each system makes the decisions on its own. It picks which folder takes the work file, decides whether a file already standing under the work file's name may be replaced, and chooses where an unplaced text is left. The two can drift apart, and a fix has to be made twice. The report is also too thin: it cannot say that a left-behind text failed to be made durable, and it does not give the folder the text went to. Both systems should follow one policy and report these things.

Today each system's implementation of `nahradText` runs a whole replacement in one call, in its own order. It writes the work file, tries the rename into the named file's place, and on failure leaves the text under `kPracovniSoubor` or under that name plus a dot and the user's number. Where the current directory refuses, it retries in the named file's folder. The caller gets back `Ulozeni` with `jak`, `text` and `proc`. The fallback folder is folded into the place enum as `pracovniVedle` and `nahradniVedle`.

The trouble is that the real rules live twice: whose file stands under the work file's name, when it may be replaced or removed, and when the current folder counts as unusable. That policy is subtle, since a user's own file can sit there under another spelling, or as a link, or even be the file just loaded. Writing it twice invites the systems to disagree. The single return value also hides two things the user should hear about. One is that the left text was written but its name or contents could not be made durable. The other is which folder "beside the file" actually means.

I could share some helper predicates and keep `nahradText` per system, but the order of steps and the fallback would still be per system, and that is where divergence happens. Instead, `os.h` should offer only mechanics. A `PracovniSoubor` handles writing, inspecting what stands under the name, the guarded rename into place, taking protections back, marking, naming and syncing. A `Tah` holds the turn and defers signals. `NaMiste` describes the occupant, and `jeSlozkaAktualni`, `nelzeTamPsat` and `cestaSlozky` cover the rest. `textfile.cpp` then draws the whole sequence once. The system header has to be included after `Slozka` and a forward declaration of `NaMiste`, because the class declarations refer to them. `NaMiste` itself comes after the include, since it holds the system's `IdSouboru`. "Beside" becomes a `vedle` flag on `Ulozeni`, and `trvale` carries the durability failure. Defaults on the new fields keep the short aggregate returns valid.

The edge cases decide the design of `NaMiste`. A file counts as a run's work file only if it is occupied, spelled exactly, this user's alone with one name, marked, and not the loaded file. On a volume that keeps no mark, no file counts, so nothing there is ever replaced or removed. Naming must not overwrite a file that appeared after the look: `pojmenuj` with a non-null `nahradit` renames only onto a free name or the same id. `odstranPracovni` likewise checks the id before removing. A run without its turn never takes the work file's name. The second folder is tried once, and only when the first failed for a reason the other folder may not share. When the named file's folder is the current one, retrying there makes no sense, which is what `jeSlozkaAktualni` answers.

Beyond this header, both system headers need the classes, with `IdSouboru` defined for each system. Both `.cpp` files must drop `nahradText` and implement the steps. `uloz` must carry `trvale`, `vedle` and the folder path into its result, and the messages that print it probably need new wording. The Linux temporary-name scheme is also changing, so cleanup of names left by killed runs needs a check.

Tests should cover several cases. A user's file under the work file's name must survive, whether exactly spelled, differently cased, a link, or the loaded file. A marked earlier work file is replaced, and removed after a successful rename. A run without the turn leaves the text under the user's own name. An unwritable current directory falls back once and reports the folder. A failed sync surfaces in `trvale`.